The main window cannot yet show edit dialogs such as find or replace, because nothing registers them with the application. The Undo and Redo menu states also go stale while the user types: they refresh only when focus moves, so Undo can stay greyed out after typing. A third gap is that opening a log document (a ".LOG" file) should add a time stamp line, the way Notepad does, and today it does not. The main window should own and register the edit dialogs, keep command states current while the user types, and start a log entry when such a file opens.

Today MainWindow builds its save-as dialog and registers file-type hooks in the constructor, and clears the hooks in the destructor. Nothing registers edit dialogs, so the app-level accessor has no dialogs to return. I will follow the save-as pattern and hold a QtEditDialogs in a unique_ptr member. I give it the window as parent and a lambda that returns Documents(), so that dialogs acting across documents always see the current set and not a snapshot. The member needs a forward declaration and a field in the header. I register it with SetAppEditDialogs after the hooks. In the destructor I clear the registration only if AppEditDialogs() still points at mine, so that a second window's registration is not wiped when this one closes.

The eventFilter only calls RequestCommandUpdate on FocusIn. That explains the stale Undo: typing changes the undo stack without moving focus. I will also react to KeyPress and to InputMethod, so that composed input counts as well. RequestCommandUpdate appears to go through the commandUpdate_ timer, so calling it on every key press should be cheap. That still needs a look, but it is probably fine.

For log files, OpenDocumentFile applies the type and then calls ShowFrame. After ShowFrame I check s.Doc().logFile and call frame->ActiveView().StartLogEntry(), so the view exists and is active when the stamp is inserted. The bracket helper FindUnmatchedOpening elsewhere belongs to the indent work and does not touch this file. Tests should check three things. Opening a ".LOG" file adds exactly one stamp line. Undo becomes enabled after a keystroke with no focus change. Destroying the window leaves no dangling edit-dialog registration.